When a check runs with --compare-with against an earlier stored check, the HTML report (--html) still shows only today's uniqueness for each page. Comparing the two runs means opening the older report or the JSON and matching URLs by hand. The page table should carry the earlier check's uniqueness in its own column, "Было, %", beside today's. It should sort like the other numeric columns and be empty for pages the earlier check did not have. Reports made without a comparison should look exactly as they do now.

The page table header is built from two parallel arrays. The captions are №, URL, Код ответа, Уникальность, %, Группа, Шаблон, % and Слов, plus Canonical. The numeric flags decide which header cells get data-type="n" for client-side sorting. Each row then writes today's uniqueness and goes on to the group cell. The report struct has no notion of an earlier check. runCheck holds the earlier check's per-URL uniqueness when --compare-with is given, but that data never reaches the HTML builder.

I'll give THtmlReport a nullable pointer, Before, to a URLKey-keyed hash of doubles. runCheck sets it from before->Uniqueness, and it stays null otherwise. I'm using a pointer rather than a copied hash with an empty-means-absent rule. That way "no comparison" and "earlier check had no pages" stay distinct, and nothing gets copied. In the builder I'll insert "Было, %" at index 4 in both arrays, marked numeric, and skip that index in the header loop when Before is null. The row code must skip the cell under the same condition, or the columns will shift. Rows look up the earlier value by URLKey(t->URL), the same key the hash uses. A missing entry or a negative value, which probably means the earlier check had no score, gives an empty cell. Other values go through percentCell.

The table also gets class="before" when a comparison is present. I expect the stylesheet or sorting script may need it for the extra column, and it gives the test a stable marker; I still need to check that any column-index-based CSS or JS copes with the shift. The CLI test should run a second check with --html and --compare-with 1. It should then assert that the page contains the classed table tag and the "Было, %" caption.